The temp-file helpers report what a path names as a bare integer: 2 for a folder, 1 for a file, 0 for nothing, -1 when the path cannot be examined. Every caller has to remember that code. The helper that adds a path separator is called `ensureTrailingBackslash`, but it appends a forward slash. These helpers should say what they mean: each outcome of the path check should be readable by name, and the separator helper should be named for what it does. Behaviour must not change, because deletion and cleanup rely on these helpers.

Right now `pathKind` strips trailing separators and lstat's the path. It returns 0 when the text is empty or lstat fails with ENOENT or ENOTDIR, -1 on any other failure, 2 for a directory and 1 for everything else. Because lstat never follows a link, a link counts as 1. `deleteTree` switches on `case 1` and `case 2`, and a `default` covers the rest, so the meaning lives only in a header comment. `ensureTrailingBackslash` checks for and appends '/', which contradicts its name.

I'm replacing the int with a scoped enum that has four named values. I keep the old numbers as the enumerators' values, so anything that still compares numerically or logs the value reads the same. A scoped enum stops silent int conversion, and that flushes out any caller I haven't updated; those callers still need a look across the project. In `deleteTree` I list Nothing and CannotExamine explicitly instead of keeping `default`. That way the compiler warns if a fifth kind ever appears. Both still return without touching anything, same as before. I'm renaming the separator helper to `withTrailingSeparator` rather than keeping an alias, since the old name is simply misleading. The declarations in the header move with both changes.

The behaviour has to stay identical, so the existing helper test should keep its cases with the expected values written as enumerators. Those cases are a folder with and without a trailing separator, a plain file, a directory symlink with and without a trailing separator (it should still be File, not followed), a missing path, and a path below a file (Nothing, via ENOTDIR). The separator checks should be carried over under the new name: "/a/b" becomes "/a/b/", and "/a/b/" stays unchanged.